The file benchmarks (File > Open, Save, StoreUndo and Undo against raw byte I/O) run on generated designs made only of plain walls, polygons, lines, texts, dimensions and groups. Real designs are houses: walls holding doors and windows with attached dimensions, floors and roofs, all built in 3D. They also run without the program's own routines installed. As a result, the numbers understate the cost of reading, writing and snapshotting real documents. The benchmarks should measure realistic house designs with the program's routines in place, so that the ratios to raw I/O mean something.

Today every benchmark in this file builds its document with `bench::GenerateDesign(doc, records)`, which lays out cells of simple records. Each one then measures the operation against a raw baseline taken in the same run. For Open and Undo that baseline is reading the bytes plus a pass over them. For Save and StoreUndo it is writing them to a temporary file and renaming it, with fsync for Save. The file ends with a plain `BENCHMARK_MAIN()`, so no application setup or service installation happens. The documents are therefore light, and whatever the program does per door, window, attached dimension or 3D-built floor and roof never shows up in the timings.

The generator is gaining a `houses` argument. With it, walls become built walls carrying a door, a window and, on every other wall, an attached wall dimension, and a third of the closed polygons become floors and a third roofs, each built in 3D. The generator's own comment says the libraries' services must be installed for this. That is why the main has to change too. I switch to `CASA_PROGRAM_BENCHMARK_MAIN()` from ProgramBench.h, which probably sets up the application and installs the program's routines before any benchmark runs. The plan-view benchmark now takes its QGuiApplication from what the program benchmark main creates, which fits this reading. I pass `true` in all four places where a design is generated: BM_Open, BM_Save, BM_StoreUndoAtScale and BM_UndoAtScale.

I could add house variants next to the plain ones instead of replacing them. But these file and undo benchmarks are about realistic documents at 1k, 10k and 50k records, and duplicating them would double the run time for little gain. Other benchmarks, like the plan view's, keep `houses` defaulting to false where plain records are the point. The baselines stay the same raw-byte operations on whatever bytes the house design writes, so the ratios stay comparable in form.

Things still to check: the house design's file size grows relative to the record count, so the baseline reads and writes more bytes as well. Open reads into a fresh `TestDocument current`, so the installed services must cover reading doors, windows and attached dimensions back in. I also want attached-dimension measurement to stay cheap at 50k, since Open and Undo may recompute it. The header comment should describe the house designs and the installed routines. A run should show all four benchmarks completing at every size, with the counters reported as before.